The database redactor dialogs accept any free text in their numeric table cells. In the pipe dialog, "около 0,1" can be stored as a roughness value. Numeric columns should only take numbers, while genuinely textual columns such as a consumer's unit stay free-form. This keeps the stored data usable for calculations.

Right now CPipeRedactorDialog passes CFlatRedactor<CPipe> only getter/setter pairs for outer and inner diameter, roughness and lambda. The table can't tell a number column from a text column, so whatever is typed reaches the setters. The fix is to give each column an explicit kind from OstrelCommonDatabase (EColumnKind). All four pipe columns become Number. The same treatment goes to the DIN, material, embrasure and consumer dialogs, where only CSubCategory's unit column stays Text. I'd rather declare the kind per column than guess it from getter names or content, because the declaration is explicit and the shared redactor can enforce it.

The pipe tests need adjusting: typedValuesStoredAsText now types "0,1" and "  58 ", and repeatedNamePicksFirst types "40". A test should pin down that comma decimals and surrounding spaces are kept exactly as typed, and that renaming keeps the values. How rejected input is handled in the shared redactor still needs a look.